The Cost Criteria submenu under Algorithm offers only "PLA Cost" and "Smallest Cost". Both aim for a proven minimum, which may take a long time or hit the PLA time limit. The minimizer can already run a fast heuristic, but the GUI has no way to ask for it. Users need a third, mutually exclusive choice labelled "Fast (heuristic)" that gives a result quickly without claiming minimality. It should have a tooltip explaining the trade-off and should be disabled while a run is in progress, as the other two are.

CreateAlgorithmMenu builds the mnuCost submenu with two items, mnuPLACostCriteria and mnuLowestCost. It puts them in one exclusive RadioGroup, checks mnuLowestCost and makes it the default. Each item has a small click slot that checks it. RunParams maps the checked item to a TCostCriterion. That means the only route to TCostCriterion::Fast from the window is a new menu action, and that action has to join the same exclusive group so only one criterion can be selected at a time.

I am adding mnuFastCost after the two existing items with the label "Fast (heuristic)". It goes into the existing RadioGroup call instead of getting a separate checkable action. Because the group is exclusive, RunParams can test the checks in order without conflicts. Its tooltip says what the heuristic does (expand, irredundant cover, reduce on the cubes), when it helps (the prime implicants do not fit), and that the result is not proven minimal. Smallest Cost stays checked and stays the default, so existing behaviour does not change. I also need the mnuFastCostClick slot and the member declaration in the header. RunParams needs an else-if that sets Fast. ShowRunning has to include the new action in the list it disables during a run.

For tests, the menu-tree description should read "PLA Cost|Smallest Cost[x]*|Fast (heuristic)". The new action's actionGroup should be the same as mnuPLACostCriteria's. mnuFastCost should also be findable by name. A minimizer test on the full adder should check that Fast reports "(heuristic)" in the status and sets stats.Heuristic, while giving the same 7-connection cover as PLA Cost.